When a stream is queued, the player works out how much it overlaps (and ramps in over) the stream queued before it. If the most recently queued stream is removed while earlier ones remain, the next stream queued still computes its overlap against the removed one. The result is a crossfade based on a track that will never play. A new stream should always overlap whichever stream is actually at the end of the queue at that moment, whether streams were added, removed or the player was stopped in between.

Right now the player keeps two separate pieces of state under m_streamsLock: m_queuedIdentifiers, a list of identifier strings, and m_lastQueuedItem, a shared pointer to whatever enqueue last saw. enqueue calls MediaItem::ComputeOverlap with m_lastQueuedItem and the new item, then pushes the identifier and overwrites m_lastQueuedItem. remove erases the matching identifier and resets m_lastQueuedItem only when the list becomes empty. stop clears both.

That is the cause. If I queue d, then e, then remove e, the identifier list holds just d but m_lastQueuedItem still points at e. The next enqueue overlaps against e's data instead of d's. Removing a middle item happens to leave the pointer right. Removing the last item while others remain is the case that goes wrong.

I could patch remove so that it repoints m_lastQueuedItem when the erased identifier was the last one. But the list only holds strings, so I would have nothing to repoint it to. I would need a lookup from identifier to item, which is a second copy of the same information that can drift apart again. It is simpler to keep one list of std::shared_ptr<MediaItem>. The last queued item is then just its back(), so it is always in step with removals and stop(). remove becomes a find_if on the identifier. queue() builds its result of at most two identifiers from the front items. Every log line that reported a size now reports the size of the new list. Holding the shared pointers keeps queued items alive until they leave the queue, and that seems right anyway.

In enqueue I now work out `first` from the new list being empty before the push. I call ComputeOverlap only when there is a previous item, passing m_queuedItems.back(). In the old code the first item went through ComputeOverlap with a null pointer, because the pointer is reset when the list empties. I need to check that ComputeOverlap did nothing special with a null previous item, such as zeroing overlapDuration or rampInDuration. If it did, skipping the call could leave non-default values on a first item. The paused handling for the first item and the logged paused flag stay as they are.

The class declaration has to swap the two old members for the single item list. Any other code that touches m_queuedIdentifiers or m_lastQueuedItem also needs updating; I still need to search the project for those uses.

The test should pin down the exact failure. Enqueue an item d with a ramp-out, enqueue e, then remove e with kickOffNext and fade set. Enqueue f with a ramp-in and assert that f's overlapDuration is what it should be against d. The fixtures give that as 2400, which only comes out if the overlap is computed against d. Finally stop, so later checks start from an empty queue. It belongs next to the existing check that queue() is empty after stop().